Building the collections list does more work than it needs to. For every instalment it re-reads the loan's identifier, contract code and client name from the loan's JSON, so a loan with many open instalments is parsed again and again. The list also grows one case at a time, and the sort step copies each case into its final position. On large portfolios this makes reloading the collections screen slower than it should be. The wanted outcome is the same cases in the same order, with each loan read only once per load and less copying.

Right now `collectionCases` walks each loan's instalments and calls `CollectionCase::fromJson(loans[i], row, remaining, now)` for every row whose remaining amount is unknown or greater than zero. `fromJson` pulls `id`, the record code and `client_name` out of the loan on every call, with the "Cliente" fallback when the name is null. That means the loan-level fields are parsed once per instalment rather than once per loan. After that, the cases are reordered by index into `sorted`, and each one is copied in.

I'll split `fromJson` into two file-local helpers in an anonymous namespace. `loanPart` reads the shared loan fields. `instalmentCase` takes a copy of that partial case and fills in the number, remaining cents, due date and status. `fromJson` keeps its public signature and simply composes the two, so any callers elsewhere still get the same result. Inside the loop I compute the loan part once, before iterating that loan's instalments, and copy it for each case. Copying a few `QString`s is cheap because they are implicitly shared, and it is far cheaper than a JSON lookup. Since `instalmentCase` now sits outside the class, the status helpers have to be qualified as `CollectionCase::overdue()` and so on.

I'll also reserve `cases` up front using the total instalment count. This is an upper bound, since fully paid rows are skipped and instalments beyond `loans.size()` are never visited, but over-reserving does no harm. In the reorder, each case will be moved rather than copied. That is fine because `cases` is overwritten by `sorted` immediately afterwards, and `order` holds each index once, so no moved-from element is read twice.

The edge cases are unchanged: a null client name still becomes "Cliente", and mismatched list lengths are still bounded by both sizes. A test should check that the case list, its order and every field, including the fallback name and the overdue, due-today and upcoming status, match what per-instalment `fromJson` produced. It should cover a loan with several instalments, one of them fully paid, and also more instalment lists than loans.